The update check asks for a whole controls object even though the only thing it needs is the running version, which is the main window's caption. Tests and the timing harness must therefore build a caption-only controls fake. The check should take the version text directly.

Today `check_for_update` takes a `Controls&` and reads `controls.caption(Control::main_window)` for one purpose. That caption is the running version, and if the fetched page already contains it, the check returns without making an offer. Because of this, the caller has to pass a live window, and the tests and the timing harness have to build `CaptionOnlyControls(kCaption)` through a doubles header. I'll change the parameter to `const Text& running_version` and drop the controls include from the header. I'm keeping the header comment's point that this text is the main window's caption, because that is still what callers should pass. The application then passes its caption constant instead of `window()`. A possible edge is that the window's caption could drift from that constant, so I probably need to check that they come from the same source.

With the caption fake gone, the doubles header shrinks to just the scripted desktop. That is why the tests switch from the doubles header to the desktop header and pass `kCaption` directly. The existing behaviour should stay pinned down. A page that carries the running version produces no box. A page with the marker but a different version still makes the offer. A refused connection ends quietly, with no box and no settings file written.